Saved invoices cannot record the facts the FA(3) e-invoice needs. These are payment status and form, the markers, and the billing period on the header, plus discount, delivery date, GTU code and the annex 15 mark on each line. Without them the XML for KSeF is incomplete. Saving should keep these facts. An update that does not supply the header facts must leave the stored ones as they are.

Today the header struct Naglowek carries the seller, numbers, the amount in words and who issued the invoice, but nothing FA(3)-specific. Pozycja carries quantity, amounts, rate and PKWiU, but no FA(3) facts. The saving code (wstawNaglowek, popraw, dodajZPozycjami) therefore has nothing to write. I will add an optional FaktyFa3::Naglowek to the header, so that an edit made without those facts does not wipe the stored values. A plain value would not work: an empty one could not be told apart from "not given". For lines I will use a plain FaktyFa3::Wiersz, because lines are rewritten whole anyway.

The saving code then has to store the facts after the insert or update, and add FaktyFa3::bledy to the header checks when the facts are present. The copy in zacznijZmiany must carry the new line columns too. Tests should pin down three things. The header facts must round-trip. An update with fakty empty must leave the stored ones unchanged. Line facts must survive the copy in zacznijZmiany.